After a route switch, the routing display can fall back to the routing from before the switch. This happens when a poll tick is waiting on the routing matrix request and takes the switch's answer as that request's reply. Switches should show reliably, and without waiting for the next idle tick.

RouteSelected sends the switch command and sets m_state.RouteChanged only after the switch statement. A poll tick that runs during the wait for the answer can see a stale flag, so it does not restart. The sequencer's restart check also only fires for PollStep in the DevName..TimedOut range. If a GetSysRouteMatrix request is outstanding, the ROUTE-MATRIX answer and the switch share ReplyRoute. The read can then accept an answer that describes the routing before the switch. So I set RouteChanged before the switch goes out. I also count switches in a new DeviceState field, which the sequencer snapshots when it sends the routing request. At Step::Route, a mismatch between the count and the snapshot forces a restart. A plain flag would not tell me whether the switch came before or after the request.

Other parts have to change too. The reply parser should signal only when the routing actually changes. A display refresh should skip while ReadProgress is nonzero. Tests should cover a switch made while the request is out, which should restart, and one made before the send, which should not.